A work step can read its claimed input after the claim checks have already passed. If a symlink is put in the claimed file's place in that window, the readers follow it today. The whole-file read, Base64, gzip, gunzip, ZIP and unZIP would then copy whatever the link points at into the output folder. Every reader of a claimed input should refuse a symlink in that place, fail the step, and leave no output containing the target's content. The claim step should also notice when a different file now sits under a listed file's name.

Today `ClaimInput` renames the listed file to its claimed name. `ExclusiveOpenTest` then refuses anything that is not a regular file and opens the claimed path exclusively. That check only covers the moment it runs. Afterwards, each work step opens the claimed path again with a plain open, so a symlink swapped in after the check is followed. The same gap exists between listing the file and renaming it: the claimed name may no longer refer to the file that was listed.

I want the refusal at the open itself, not an extra lstat before it. A separate look-then-open leaves the same window open. So the platform open gains a no-follow access bit, which maps to `O_NOFOLLOW` in `OpenNative`. When that bit is set, `ELOOP` becomes `ERROR_ACCESS_DENIED`, so callers see the same code as for a folder or a FIFO. `ExclusiveOpenTest` passes the bit too.

For the claim, I capture the listed file's device and inode with `GetFileInfo` before the rename, and compare them with the info taken after. A mismatch is handled like a file that cannot be opened and goes to the error folder. This needs device and inode fields on the file info, and a handle-based id query for readers that want to check what they actually opened.

That extra `GetFileInfo` call changes an existing test. The "attributes that cannot be read" case injects an Info fault. The first Info call is now the lookup of the listed file, so the fault has to land on the second call to still hit the attribute read the case is about. I move its argument from 1 to 2 and note why in a comment.

The new test puts a symlink at the claimed name `a.txt.xtp` pointing at a secret file outside the folders. It then calls each reader directly: `ReadWholeFile`, `Base64ConvertFile`, `GzipFile`, `GunzipFile`, `ZipSingleFile` and `UnzipSingleFile`. Each must return nonzero. A failed step may still leave an empty output, so after each reader every file in the output folder must read as empty, and is deleted before the next reader runs. The test also pins the platform contract directly: a no-follow read open of the link returns `ERROR_ACCESS_DENIED`. Finally, the secret must be unchanged. The test file needs includes for the archive codec, the file utilities, the Base64 codec and the Win32 error codes. Each codec's own open path probably still needs a look to confirm it passes the no-follow bit.